The [Language] lngstr value in SYSTEM.CFG goes straight into the language file's name. A value holding a slash, backslash, "..", or NUL can point outside the program folder, and startup then writes language files there. Such a value should give the default "_en" language instead.

Right now the LanguageFile constructor builds productWord + suffix + ".lng" and hands it to files::findNoCase with no check on the suffix. InitStartup, readEditorStartup, readItemdeskSettings and languageSuffixIn all copy lngstr exactly as written. Because startup fills the language file with default texts, a suffix like "/../../escaped" probably ends up creating a file above the program folder. ImportReadMeFile already rejects the same four patterns inline, so I will move that test into one shared predicate and keep it in a single place.

ImportReadMeFile still reports an error. Every other reader maps a rejected suffix to "_en" rather than failing, because startup needs some language to continue. I also apply the mapping inside LanguageFile itself, so a caller that skips the readers is covered too. An empty suffix (Chinese) and "_CN" are left unchanged; ".." on its own maps to "_en". The test runs several such suffixes, in both slash and backslash forms. It checks that lngstr and languageSuffixIn give "_en", that the file path is tmk5824_en.lng with English text, and that no file appears outside the program folder.